Restoring from a restore point protects against concurrent changes only inside one process. It locks the tweaks it touches, but nothing stops a second process working on the same data folder from changing the same registry values, or writing history rows, in between. The history must hold every change the program made, in the order it made them, across all processes. The restore should therefore run as a single recorded run that no other task or process can interleave with.

Today restore_from_point takes the database, machine and console separately. It reads the snapshot text under a short db lock, parses the items and collects their ids. It then calls lock_tweaks on those ids and opens a RecordedRun with db, machine and console. The tweak locks are per-tweak and only cover this process's tasks. Another process can slip a change between one of ours and its history row. It could also leave a pending entry that we never settle before writing our own rows. RecordedRun::open now takes a TweakWorkplace and does the ordering itself. It takes the shared ChangeLock, then db, then settles whatever an ended process left pending. So the per-tweak locking here is redundant, and the include of tweak_locks.h goes with it. I could keep lock_tweaks alongside the new open, but that only adds a second lock order to reason about.

So restore_from_point takes a const TweakWorkplace& and the point id. It reads machine, registry and elevation through place.machine and passes place to RecordedRun::open. The header declaration and its comment change to match. apply_optimisation_profile gets the same treatment, and its callers need updating to build a workplace. Failure modes stay the same. A poisoned db, or now a busy change lock, comes back as an error from open before anything changes. A run refused before its first change still returns history_failure. A test should start a restore while the change lock is held elsewhere and expect the lock's error with no registry change. It should also check that a pending entry is settled before the restore's own rows.